The test ABoxABatchDoesNotDivideLeavesNoPartOfAPiece in OutboundBatchesTest repeats the same setup in several roads. The transfer-editor and requisition-editor roads each fill a line field by field with the same values: one box of P1 on batch A0, with an expiry date and a price scaled by the box factor. The two sales-editor roads each spell out the same three steps to put P1 in the cart and copy it to a sale entry. The duplication hides what each road actually tests and invites drift. The test's behaviour and assertions must stay as they are.

Today each road in the test's table carries its own setup inline. The transfer road declares a stockdocs::TransferLine and the requisition road declares a deptdocs::Line. Both then set the same seven things: gSn to P1, sl to 1, dj to average times the factor, factor itself, dw to "箱", ph to "A0" and yxq to "2025-06-30". The only difference is which writer receives the line, writeTransferLine or writeRequisitionLine, each in its CartModi mode. Separately, the "entry line" and "pending line" sales roads both build a sale::CartAdd for P1, W1, CUS and today with "默认员工", call sale::addCartRow, and copy the cart into sale::xs() as "XS24063010001" with the same flags.

The test already has a helper in this style. boxOnA0 builds a sales line with the same batch and expiry and is shared by the sales roads. The stock lines have no such helper because they are two distinct types. That is why the copying happened: a plain lambda taking one concrete type cannot serve both structs.

I'll add a generic lambda next to boxOnA0. It takes the line by value with an auto parameter plus the factor, sets the shared fields and returns the line. The caller passes a default-constructed TransferLine or deptdocs::Line, so one body serves both. This works as long as both structs expose fields with these names and compatible types, which the current assignments suggest. A template function outside the test would also work, but the lambda can capture P1 and average by reference the way boxOnA0 already does, and it keeps the helper local. I'm not trying to merge it with boxOnA0 itself, since that one probably builds a different struct with more fields, and forcing them together would blur the intent. For the sales setup I'll add a small saleEntry lambda that runs the three steps and returns the document number. Both sales roads then start from it.

The details have to stay identical. dj must still be average times the given factor, not the captured default. The copyTo flags for the sale stay true, true, false. The document number stays "XS24063010001" in both sales roads. Each road still runs on fresh state from the fixture, so returning the same number twice is no more a collision than it was before. The EXPECT_EQ on the writer's empty error string must stay inside the road's lambda, so a failure still points at that road. Passing the line by value means each call starts from a clean default-constructed object, with no state leaking between factors.

Nothing outside this test needs to change. The road table's structure stays the same: name, table, quantity columns, builder and poster. So do the postStockDoc and postDeptDoc calls.

No new test is needed. The existing expectations cover what matters: after posting a box at each factor, no road leaves a fraction of a piece in A0. Those expectations should pass unchanged, and I'll rerun the test to confirm that every road still builds the same line and the same sale entry as before.